Converting a document with thousands of identical paragraphs is slow. Each paragraph is converted from scratch, and a status line is written for every one of them. A paragraph that is alike in everything to the one before should reuse that earlier work. The stored document should report which paragraphs qualify, and tests should confirm it.

Today the conversion run resolves the rule for every paragraph and marks its text anew. It also reports progress at every step. The document interface, though, has no way to say that a paragraph matches the previous one, so the run cannot reuse anything. The stored document already groups paragraphs in a row that are alike in everything, so it can answer this cheaply. I give the base interface a default that answers false, which is always safe because it only costs repeated work, and override it in the stored document.

The test for the stored document should pin the exact set of paragraphs that count as alike: 2 and 3 (the "ab" pair) and 5 (an empty one). Paragraphs with notes or links must never qualify, even when their text matches. Two edge cases need checks. Paragraph 0 lies before the first paragraph, and an index past paragraphCount is out of range. Both must answer false rather than read past the data.